The import window's Help button only lists the ten fixed columns that must come in exact order. The import also reads files whose first line names the columns, as spreadsheets and CSV libraries write them, but nobody can learn that from the help. The help should keep the ten-field text and then explain header-row files: which column names are accepted, how separators, quoting, text encodings, dates and amounts are handled, and what happens to unknown columns.

ImportHelpText builds the message from a fixed opening and the entries of kFieldNames, each ending in "\r\n", and returns it. That text describes only the positional format. I want to keep it as it is, because the existing test compares the whole text exactly, and append a second section. The new section names the columns a header row may use. It says any order is fine, that any column may be missing except the title, and that names are matched without regard to case or blanks around them. It names the separators, quoting rules including doubled quotes and an empty last field, the encodings, and the date and amount forms. An unknown column is reported by Verify Format. Writing it as one appended literal is simpler than building it from a table.

The risk is that the help promises a name the reader does not accept. So a test should check every column name given in the help against ColumnNamed from the import columns header. That includes Key Type 3, odd casing with blanks, and the old "Purchase Date (YYYYMMDD)" label. The existing help test should then check the ten-field prefix plus key phrases instead of the whole text.